When the settings file loads, each escaped message value is unescaped into a new string and then copied again to normalise its line breaks and cut it to the message limit. I want each value read in a single pass, with exactly the same result as today.

Today TakeEntryKey passes SetMessage the result of UnescapeMessage applied to ini::ProfileMessage. MessageFrom then cuts at the first NUL, runs WithLineBreaks to make every break CR LF, and trims to MessageUnits, keeping a break whole or dropping it. That builds an intermediate string for every value and copies it again. I plan to pull BeforeNul and CutToUnits out of MessageFrom. A new reader then walks the escaped text once. It treats the backslash-n escape, a lone CR, a lone LF and CR LF each as one CR LF break, copies the runs between them, and shares the same cut at the end. Doing the NUL cut on the escaped text should be equivalent, probably because an escape never produces a NUL. The test should still cover that case.

In the messages code I factor the store update into Keep, which serves both SetMessage and a new SetFileMessage. SetMessage still builds its message apart first, since text may lie in the store. The loader calls SetFileMessage and no longer needs message_text.h. The test should pin down that one pass and two passes agree on the tricky cases. These include a doubled backslash before n, a trailing backslash, a CR or LF next to the escape, a break that just fits the limit and one that just misses, an embedded NUL, a long run of backslashes, and multibyte text past the limit.